Several test files have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The worst cases are long test-table entries and assertion messages in the link-policy outcome-sequence test. I want these test sources reflowed so every line fits the limit, following the project's usual formatting style. Nothing about what the tests check, their case descriptions, expected values or failure messages may change. This is purely layout, so the format check passes.

The `LinkPolicy.OutcomeSequences` test has a table of `Case` entries. Each holds a description, a retry count, a list of outcomes and the expected verdicts. Most entries fit on one line, but three of them run past the limit: the "time-outs are retried retryCount times" case, the "an exception starts the counts again" case and the "down is said once" case. Two already wrap, but only partly, after the outcomes. The `EXPECT_EQ(got, c.verdicts[i])` inside the loop also streams a long diagnostic whose continuation is aligned under the opening `<<`, and that pushes it too wide.

I'll reflow these the way the formatter does once an initializer no longer fits. Each field of an overlong entry goes on its own line under the opening brace, and the short entries stay on one line each. For the assertion, the whole `<<` chain moves to a continuation line under `EXPECT_EQ` and is rewrapped there. I could shorten the case descriptions instead, or fence the table off from formatting. I reject both. The descriptions document each rule of the policy. A formatting-off region would just let the table drift again later.

The other test files get the same treatment. This covers the `ExchangeTest` fixture's `StartWith` signature, several `EXPECT_NE`/`ASSERT_TRUE` calls whose arguments or `PumpUntil` lambdas overflow, and a `p19a_reply_state` expectation. The real risk is altering meaning by accident. No string literal may be split or edited, since tests search the comm log for exact text. No value or order in the outcome or verdict lists may change, and the streamed message pieces must stay in the same order. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.